Pages are still served by the old JavaScript page handler. Operators cannot set a page's time limit, a page's script memory, session lifetime, the maximum number of sessions, or a site error page. The host should serve pages through the new page host and honour these settings from the command line and configuration.

Today main builds a host::JsPageHandler with no arguments and passes it to host::Engine. The options struct now has scriptTimeout, scriptMemory, sessionTimeout, maxSessions and errorPage, and they can be set as script-timeout, script-memory, session-timeout, max-sessions and error-page. Nothing carries them to the page layer, so they would be parsed and then ignored. I am swapping in pages::PageHost and building it from a pages::PageOptions. A small helper, PageOptionsOf, converts the host's plain unsigned seconds into std::chrono::seconds and copies the byte and session counts and the error page path.

I keep the conversion in main rather than having PageHost read HostOptions. That way the page layer does not depend on the host's option struct, and its tests can build PageOptions directly. PageHost::Start now rejects an error page that does not begin with '/' or is not an .asp page. Engine::Start probably reports that as a startup error, which main prints and exits on, but I still need to check that Engine passes it through. A test should confirm that a configured timeout and memory cap reach a running page, and that a bad error-page value stops startup.